Matching a script line against the action catalogue runs every section's regular expression, even when the line plainly cannot match an anchored mask. Make matching cheaper without ever changing which section matches. Separately, the icon for one section, including a dialog no section names, should be loadable on its own.

Today each usable CatalogueSection keeps only its compiled, upper-cased pattern, and matching runs that expression against the upper-cased line for every section. Most masks start with "^" and a command name, or end with a method name and "$". So I plan to read those literal ends once at load into new head and tail fields. A line that does not start with head, or end with tail, is skipped without running the expression. I am not trying to parse regexes in general. The reader gives "" for alternation, inline options and \Q quoting. It stops at any metacharacter and at escaped letters such as \D. A character followed by ?, * or { ends the text, while one followed by + is still kept once.

The tail check has to allow one trailing line feed, because "$" also matches before a final newline. The test should compare catalogue.match with QRegularExpression itself over many masks and lines. These should include escaped dollars and backslashes, quantifiers, lookahead, Cyrillic text and empty lines. I am also declaring LoadCatalogueIcon for a single section. The event editor being wired up probably needs it to show an icon for a dialog that no section names, treated as a section with only its Form.